The chart repaint benchmark compares our chart widget with Qt Charts by timing all of ours first and Qt Charts' much later, each as its own minimum and median. On a shared machine the load can change between those two stretches, so the comparison is not trustworthy. The two sides should be timed alternately over the same stretch of time, and each turn's pair of times should give a ratio, reported as its least and median. The machine's load should be printed at the start and the end, as the other benchmarks are starting to do.

Today the lines+bars loop times our widget at 10k, 100k and 1M points, each with `Measure(..., 100, 5000)`. After the loop it builds a second 100k walk and a stacked pair of QChartViews, and times them with `Measure(..., 20, 20000)`. Candles works the same way: ours in one block, then Qt Charts in another, with a raw `QChartView*` that is deleted by hand. Each side gets its own minimum and median, but the only comparison is a reader dividing two figures taken seconds or minutes apart. If another process starts or stops in between, the quotient mostly shows that.

What I want is turns. In each turn I run a block of our repaints and then one Qt Charts repaint, and each block's figure is its mean milliseconds per repaint. Pairing the two within a turn gives a per-turn ratio, and its least and median are far less sensitive to drifting load than two separate medians. The other benchmarks are moving to the shared `Interleaved.h` helpers, `bench::InterleavedRuns` with its `Text(peerName)` and `bench::LoadText()`. I'll use those rather than invent formatting here, so every benchmark reports comparisons the same way.

A `PrintInTurns` helper, guarded by `MV_BENCH_QTCHARTS`, takes both repaint callables, `oursPerTurn`, a maximum number of turns and a millisecond budget. It warms each side up once for fonts and glyph caches. Then it loops until it reaches the turn count, or until the budget is spent with at least 3 turns done. The floor of 3 matters because a single Qt Charts repaint can be slow enough to eat the budget on its own, and a median of one or two turns means little. Our repaints are much cheaper, so I give ours 5 per turn against Qt Charts' 1, with 20 turns and 20000 ms. The printed line says how many turns were taken and the block sizes, so the figures can be read correctly.

For lines+bars I move the Qt Charts host construction into `QtLinesAndBars`, which returns a `std::unique_ptr<QWidget>` so the host lives only as long as its measurement. I compute the walk once per count and feed the same vector to both sides, instead of a separate `Walk(100000)` afterwards. At count 100000 the loop runs the turns and continues. The other counts, and builds without Qt Charts, fall through to the existing `Print(name, "ours", Measure(ours, 100, 5000))`. Candles gets the same treatment inside one scope. The view is held by a `std::unique_ptr<QChartView>`, which needs `<memory>` in the Qt block. The no-Qt-Charts branch keeps its "not found" note and now also times ours alone. Marks is left as it is, since it has no peer.

I print `bench::LoadText()` right after the application starts and again before returning, so a run that straddled a load change is visible. The header comment needs to describe the turns, the per-block means, the least and median of each side and of the ratios, and the load lines.

There is nothing to unit-test here. What I need to check is that the program builds both with and without `MV_BENCH_QTCHARTS`, and that the compared rows report at least three turns even when the budget runs out early. The ratio's direction should match whatever `InterleavedRuns::Text` prints; I still need to look at what that is. The ours-only rows for 10k and 1M should keep the same output format as before.